When the notification area comes back, for example after a panel restarts following a crash, the tray icon is re-docked badly. An X11 icon gets docked twice and its window is swapped under the panel. The icon should reappear once, cleanly, with no extra waiting on the watcher.

Today CheckNotificationArea notices when an area becomes available after being absent. For X11 it hides the icon and then always calls show(). For a StatusNotifierItem it skips the hide. The old comment assumes Qt only re-registers the StatusNotifierItem by itself. But Qt also re-docks an X11 tray icon on its own when the tray's owner changes. So our hide/show docks the icon a second time and replaces its window under the panel. I don't think hide/show is needed for either backend.

Instead, I show the icon only when it isn't visible yet, which is really just the first time, when it is created with an area present. Readded is still emitted on every return. Its meaning shifts to "an area appeared and has the icon", so I'm rewording the signal and method comments in the header to match. A test should check that a second availability transition does not hide the icon, and that Readded fires on each return.